The regsvr concurrency test file has a test that starts a registration, kills it after a series of fixed millisecond delays, and expects the registry to be exactly as before or fully registered. Whether a given delay hits mid-write depends on machine speed and load, so the test is timing-dependent and not a dependable check. It should go, and the file's comments should claim only what the remaining tests check.

Today AKilledRegistrationLeavesTheRegistryAsBefore registers MORVANE_MODULE to capture the registered state, unregisters it to capture the prior state, then for delays from 0 to 80 ms launches regsvr through ChildProcess and waits that long, after which the child is probably killed. It expects classes_root() to match one of the two snapshots and unregisters if needed. Where in the write a kill lands at a given delay depends on process start-up time and scheduling, not on anything the test controls. On a fast machine every delay may fall after completion, and on a loaded one before start. So a pass says little, and a failure is hard to reproduce. Tuning the delays would only move the problem, so I am removing the test rather than adjusting it.

Once it is gone, the file header's claim that every registration is whole or absent is no longer backed by anything here. I am rewriting the header to describe what the file still covers: a registry shared with other processes, a damaged one, and files regsvr refuses. I am also shortening the comment on RemovalFromADamagedRegistryFailsWithItsReason to one line with the same meaning. ConcurrentRegistrationsAndRemovalsLeaveASerialState and the damaged-registry test stay unchanged. Whether an interrupted registration needs a non-timing test elsewhere still needs a look.